The numeric result fields in the mixture grid read wrongly on systems with the Japanese gothic fonts installed. At the field size, the decimal point looks like a comma, so values appear to use the wrong separator. In addition, a negative result can be wider than its field. Numbers must read correctly and fit their columns whatever their sign.

FieldFont gives the Japanese gothics first preference: IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic, with DejaVu Sans Mono and then Monospace only as fallbacks. Around 9 pt these gothics draw from embedded bitmap strikes instead of their outlines, and in those bitmaps the full stop is drawn so that it reads as a comma. The values themselves are formatted correctly. The cure is to prefer a fixed-pitch outline font, DejaVu Sans Mono and then Noto Sans Mono, and keep the gothics behind them for systems that lack those. That beats forcing the gothics into outline rendering, which would depend on fontconfig settings that are hard to control. The fixed pitch still keeps the columns aligned. Monospace stays last.

The sizing loop steps down from kFieldPoints to kSmallestFieldPoints until kWidestResult fits the field width. That sample, "0.000E+000", has no sign, so a negative value can overflow the field. I make the sample the negative form and update the comment to explain both points. A test should check that the chosen font fits a negative value in scientific form within the field width at the chosen size. It should also confirm that the preferred family resolves to an outline font where one is installed.